When a component's computed result comes out as not-a-number, the undo history misbehaves. This happens, for example, when a tube is given an accepted but absurd pressure such as 1e-300. After that, merely showing another component's page records a new undo step, and undo/redo no longer walks cleanly between the user's real edits. A line containing a NaN result should compare equal to itself, so that only genuine changes become steps.

LineChanged decides whether two LineStates differ. It checks a.Model.List != b.Model.List, plus the line name and Dist. The list comparison probably goes record by record through TLodoComp's operator==, which compares doubles directly. A NaN never equals anything, itself included. So once any field of a record is NaN, such as TransM1 after the probe fails at a tiny pressure, the line differs from an unchanged copy of itself. Every operation that asks "did the line change?" then reports yes. Showing a page creates a history step, and undo/redo gets clogged with empty steps. Changing TLodoComp::operator== itself to treat NaN as equal would be a wider semantic change that other callers might not expect. I prefer to keep the fix local to the history comparison.

The plan is a local equality in this file. It takes the two records by value and zeroes every double field that is NaN in both. Then it defers to the existing operator==, so any field I forget to list still compares exactly as before. The record-wise std::equal with four iterators handles lists of different length. A NaN on only one side still counts as a change, which is correct. I need a table of member pointers covering all the numeric fields. It must be kept in sync if TLodoComp gains fields, and that is worth a comment. The test should produce a NaN TransM1, then check that EditComp on two components adds no steps, and that a single undo and redo move across the name change.